The filter tests only exercise runs that finish on their own. Nothing checks what a user sees, or what is left at the output path, when a run is interrupted by a signal at a particular moment. The expected console text is also built from absolute temporary paths, and bounds are re-rendered through number formatting, so the tests are hard to read against what a user actually types. We want tests that run the tool in a chosen folder on short names. They should be able to stop a run at a named point and signal it there. Tests that only care about the kept count should be able to read it from the output.

The test helper file forks through `capture`, which sends the child's stdout and stderr to temporary files and then waits on the pid. `run_quorvane` and `run_program` build on it, and they pass whatever paths the test gives. The filter tests therefore hand in absolute temp paths, and each test rebuilds the banner and summary from those paths plus `attribute_name` and a "%.f" formatter. The only way to change the child's environment first is an ad hoc `run_in_child` with `execl`. Nothing lets a test act while the child is still running, so a signal at a chosen moment cannot be tested.

For the working-folder case I will add `run_quorvane_in(cwd, args, prepare)`. It runs `prepare` in the child, then uses a small `exec_in` that builds argv, does `chdir` into the folder and calls `execv`. It ends with `_exit(127)` if either step fails, so a bad folder shows up as status 127 and not as a hang. Tests can then pass "in.las" and "out.las", and the expected text reads the way a user sees it. The duplicated prologue builders go away.

For interrupts I will give `capture` an optional second callback that receives the pid after the fork and before `waitpid`. `run_held` uses it with a pipe. The child closes the read end, exports `QUORVANE_HOLD_AT` and `QUORVANE_HOLD_FD` (the write end's number), runs `prepare`, and execs the separate seam build. The write end has to survive the exec, so it must not be close-on-exec, and plain `pipe` leaves it open. The parent closes its write end and blocks on `read`. Once the test build reports "held", the parent sends `sig` and then `then_sig` if it is nonzero. If the read returns zero or less, the child ended before reaching the point and no signal is sent. The parent must close its copy of the write end first, or end of file never arrives and the test hangs. I prefer this over sleeping and signalling on a timer, because a timer would be racy and would not say which point was hit. It also avoids putting hold logic in the shipped executable. If `pipe` fails, the function returns an empty `RunResult`, and the test will fail on its contents.

For the real-file tests I will stop comparing full text built from absolute paths. A new `printed_output_records` finds "Output Records : " and parses the number after it with `strtol`, returning -1 when the line is absent. Those tests then check the count against `e.kept`, and the status as 0, or 255 when nothing is kept. The header also needs a `killed_by(sig)` helper, defined as 1000 plus the signal, to match how `RunResult` reports signal deaths; it is probably already encoded that way in `capture`, which is worth confirming. The reference code also changes how it converts X/Y/Z bounds, using extended precision with snapping to whole stored units, so that bounds the user types compare the same way.

The tests should pin down several things. A run held at each point and signalled must end with the expected status, the expected console text, and no false file at out.las. A run that never reaches the point must come back unsignalled. A second signal must be handled too. The printed count must match the reference.